The F10 view and the real-time view each draw and hit-test their own tab strips with duplicated hand-written code. The two strips share the same look, click handling and selection logic, yet they are kept separately and can drift apart. Both views should use one common skinned tab strip so the tabs look and behave the same and are maintained in one place.

Right now CF10View keeps a RECT m_band for its tab area. GetTabRect computes each tab's cell from kTabRows and kTabWidth, HitTestTab loops over those cells, and DoPaint paints every tab itself with a red frame and centered text, filling only the selected one. CRealTimeView does nearly the same thing with m_tabBand, its own HitTestTab and a DrawTabs function. The only real differences are the layout and what a click does. A shared CSkinTabManager from charts/tabstrip.h already handles layout, drawing and selection. So each view can keep the manager as a member and give it a small nested TabStrip subclass that overrides OnSelectRequest. For F10, that override calls SelectPage with item id minus kFirstTabId and returns its result. For the real-time view, it calls OnTabChange and returns true.

For the F10 view, the constructor sets the rows and the item width, adds one item per F10PageTitles entry, and selects item 0. OnSize hands the same bands it computes today to Layout. GetTabRect becomes a read of the item's rect, HitTestTab is replaced by a Tabs() accessor, and DoPaint delegates drawing to the manager. The real-time view also needs a way to mark a tab selected without calling back into the view, such as from OnCreate. OnLButtonDown, and any callers of HitTestTab or GetSelectedTab, probably still need a look. Tests should pin that clicking a tab selects the matching page, that a rejected SelectPage leaves the old tab selected, and that tab rects still fit inside the band for both wide and narrow windows.